When result filters hand back barcodes from earlier frames (for example, cross-frame deduplication or verification results), those barcodes never show up in the captured result. Only the removals made by filters reach the result. The result's barcode items should match exactly what the filters leave in the decoded set.

After the filters run, the code walks the result's items backwards. It removes any CRIT_BARCODE item that the filtered `decoded` set no longer holds, and it resets `decoded` if that set is empty. The sync only goes one way, so anything a filter adds to `decoded`, such as barcodes carried over from earlier frames, stays out of `result`. Callers that read `result` then see a smaller set than the filters produced.

To fix this, I add a second pass after the removal loop. It goes over `decoded` and calls `AddItem` for each item that `result` lacks according to `HasItem`. Checking with `HasItem` keeps items already present from being doubled. Running the add pass after the removal pass means a freshly added item can never be removed in the same step. I still need to check how `AddItem` handles ownership or reference counts of items shared between the two containers.

A test should run a filter that injects an earlier-frame barcode and check that the barcode appears in the result exactly once. It should also confirm that barcodes the filter drops are still removed from the result.